The list manager tests still write every colour as a packed integer in the old blue-green-red order. That makes 0x0000FF mean red and 0x00FFFF mean yellow, so a reader can't tell what the expectations are. The colour list, the selected-colour swatch and the code lookup now work with colours given as separate red, green and blue channels. These tests should say the same thing in that form, with each colour readable from its channel values. Every scenario they cover should keep checking exactly the same behaviour.

Today the tests build their fixtures from `TColor` and `TColorArray` literals: `kThree` is {0x0000FF, 0x00FF00, 0xFF0000}. They check the manager's moves, deletes, undo-all, column widths, hotkey capture and the million-colour timing against `list().colors()`, `codeOf` and `setBrushColor`, all in that packed form. Those literals are stored colours in blue-green-red byte order, so the first entry of `kThree` is red and the last is blue. Nothing in the source says so. The model and widgets they call now take and return channel-based colours, so the tests have to follow, or they stop compiling.

The main risk is translating a literal with its bytes swapped. I read each packed value as 0x00BBGGRR. 0x0000FF becomes red, 0x00FF00 stays green, and 0xFF0000 becomes blue, so `kThree` becomes red, green, blue in that same order. The expected orders in the move test data then translate entry by entry. The greys 0x111111 to 0x444444 and 0x808080 are symmetric and map to equal channels (17, 34, 51, 68, 128). So do white, 0x777777 and black in the ratio test. The asymmetric ones need care. 0x123456 is red 86, green 52, blue 18, not 18, 52, 86. The 60-row fill of 0x00FFFF is red 255, green 255, blue 0, which is yellow, not cyan. The delete steps keep red and green, then red alone, as before.

I could keep the hex literals and wrap each one in the stored-to-channel conversion. The code itself suggests that for the million-colour loop. But that leaves the same puzzle for readers, which is the whole complaint. So I spell fixtures as explicit channels everywhere they are chosen by hand. Only the generated million list goes through `RgbFromStoredColor(i)`, where there is no meaningful colour to name. `i` stays below 0xFFFFFF there, so dropping the explicit mask changes nothing, as long as that conversion probably ignores the top byte. I still need to confirm that. The sibling window tests use the same helper on a hashed index, where the top byte does matter.

Some mechanical points come with the type change. `QCOMPARE` is a macro, so any braced list or `Rgb{...}` with commas inside it needs an extra pair of parentheses. The single-element check on `colors()[0]` needs that too, now that there is no `TColor(...)` functional cast to hide the commas. The data-driven move test uses the list type as a `QTest` column, so it has to be registered as a metatype. I still need to check where that happens. `QCOMPARE` on single colours also needs an equality operator, and ideally a readable `toString`, so failures are legible. The `Code` helper changes its parameter type, and the `steps` vector pairs an index with the new list type.

The other test files move in step. The capture tests' orange constant becomes red 255, green 128, blue 0. Their local pixel helper is renamed so it no longer collides with the type name. The window tests' state printer converts back through `StoredColorFromRgb` for its hex output. Nothing in this file depends on that printer, but all of them should read the same way.

The tests should pin down exactly what they did before, now stated in channels. Moves must follow the colour and end with the given selection. Deleting must walk the selection down to -1. Undo-all must restore the four greys. A hotkey capture must prepend the grey, keep the selection on its colour and show its code in row 0. A capture into an emptied manager must select the new colour. The million list must still open promptly. Any change in behaviour here would point to a mistranslated literal, not a real regression.